Reading an ini option file goes wrong without a sound today. A line longer than 2047 characters has its value cut, and a line that is not blank, not a comment and not a known option is skipped. Both happen with no word to the caller. A typo, a UTF-8 byte-order mark at the start of the file, or an overlong value can break the configuration unseen. Callers need to learn about each such line, with its line number and the name involved, so they can warn the user. The result of the read must stay the same.

At present ub_getopt_ini reads the file in pieces of the line buffer size and passes each one to apply_line. That function sets every row whose name is followed directly by "=". Anything that matches no row is dropped, and the later pieces of an overlong line are never tied back to their line. I want a second entry point that takes a reporter callback and a context. ub_getopt_ini then becomes a call to it with a null reporter, so there is one reading path and the count cannot drift. I pull the name-then-"=" test out into sets_row so that apply_line and the judgement of a line share it.

Some edge cases need care. The first piece of a line is judged, and the notice is given only after its last piece, so a cut line is told once and its tail pieces are never reported as unknown lines of their own. Leading spaces or tabs before '#' or ';' still count as a comment. A leading mark is stripped from the name and gets its own code. Embedded zero bytes mean I cannot rely on strlen for the piece length. Config_init has to switch to the reporting call. A fuzz test should pin that the reporting read returns the same count as the plain read, that line numbers strictly rise, and that names stay under 2048 characters.